When files whose names differ only in letter case, like IMG_0001.JPG and img_0001.jpg, are copied or moved into a folder the job itself creates on a FAT or exFAT stick, the second one is not asked about as a name already taken. Instead it fails later with a vague "exists" error that does not say which file. Such twins should get the normal overwrite/skip question. A skipped one should keep its source, and the first copy should stay whole. Separately, an error box that no "continue?" question follows should name the file it is about.

In CopyFolderEntries I set FNameIsFree whenever the target's folder is in Walk.Made, meaning this walk created it and nothing else was in it. That lets CopyOneFile skip the existence check. On a case-insensitive drive the assumption fails. Two sources that differ only in case land on one name, and the second is written blind, so it is caught late as an error instead of going through the usual question. I'll keep a per-walk set, Walk.Named, of case-folded target paths already given out. A name counts as free only if its folder is in Made and its folded path is not yet in the set, and I add the path when I treat it as free. The set stores the qHash of the folded path, not the string. A collision only turns FNameIsFree off, which costs one existence check and never produces a wrong answer. The publisher's IsPending probably needs the same folding so a pending twin is recognised, and its target set becomes a folded count.

The second problem is the error text. FailureText returns an empty string for anything other than the folder case and FileChanged, so the box shows only the code's generic message. That is fine when WantToContinue follows, because that question names the source. In FinishFile, though, no question follows when IsLast(Index) is true, and then nothing names the file. I'll add a Named flag to FailureText. When it is set, the box gets the escaped source name, a newline, and then the escaped ErrorMessageText(Error, false). FinishFile passes IsLast(Index). RemoveMovedSources always passes true, because any question that follows names the folder, not each file left behind. FileChanged and the folder cases keep their own texts, which already name the file. I am including formMsgBox, probably for ErrorMessageText, but I should confirm that is where it is declared.

I considered always naming the file, but when a continue question follows, the name would just be repeated. Tying it to IsLast keeps one mention per failure.

For tests: case twins onto FAT and exFAT stick mounts, both as a copy or move of their folder and as the two files chosen directly. With a Skip answer, the second is asked about as existing, keeps its source, and the first copy stays whole. In the move test that tells every source that stays, each error box that is not followed by a question must start with the escaped source name and a newline.